The print preview window shows the envelope only as a picture, so a screen reader user learns nothing from it. The preview should also be readable in words. It should say the envelope size, who it is from and who it is to, so blind users can check an envelope before printing.

Right now the preview header promises a picture drawn by the print code at the box's scale, shown until the window closes. It also says every other event in the meantime is dropped. The picture has no text, so an accessibility client has nothing to read. The envelope texts module gains EnvelopeDescription, which builds the sentence from the texts and an EnvelopeSize. It leaves out blank lines, and it leaves out "from" when there is no sender. I want the preview's own wording to live beside RenderPreviewPicture as PreviewDescription(program, fields), taking the size from the book.

I'm not rendering text from the picture or asking the printer. The description should follow the book's envelope size, whatever printer is chosen, so it takes no printer argument and cannot fail the way the picture can. The header comment changes to say a screen reader hears what the preview shows. Whether events are still dropped needs a look in the window code, where the description must also be exposed. Tests should pin down these cases: no sender, a blank suite or city, an entirely blank addressee ("with no addressee"), and the size label taken from the book.